In the body measurements window, a screen reader gets little from the form. The captions "Date From", "Body Measurement" and "Personal Notes" are plain text that is not tied to the controls below them, so the date field and both lists have no spoken name. The two lists each have their own New, Edit and Delete buttons, and these sound the same, so a listener cannot tell which list a button acts on. The notes list should also widen its Note column to fill spare width. The measurement list should not stretch any column, because its figures sit side by side.

In the frmMeasurements constructor, each caption is made with a bare QLabel: "Date From" sits next to dtpDate, "Body Measurement" sits above lvwMeasurementList, and "Personal Notes" sits above lvwNoteList. Nothing links these labels to the widgets they describe. Keyboard and assistive-technology users therefore land on controls with no accessible name and no mnemonic target. The other dialogs changing alongside this one, frmDate, frmUserNote, frmCommon, frmBody, frmMeal and frmMealCategory, have the same problem. They all move to a shared fieldLabel(text, buddy, parent) helper, and this file should use it too so the forms stay consistent. I include FieldLabel.h here and swap the three QLabel constructions for fieldLabel calls, each paired with the widget it names.

The buttons are the harder part. btnMeasurementNew/Edit/Delete and btnNotetNew/Edit/Delete are visually clear because each row sits under its own list. Spoken, though, they are simply "New", "Edit" and "Delete" twice over, and their tooltips are just as generic ("New record", "Apply changes", "Delete record"). I want the visible &New / &Edit / &Delete text and the mnemonics left alone, and only the accessible name changed. frmMeal uses nameField for the same purpose on its duplicated Fat/Carbohydrate/Protein fields. I follow that pattern with a small loop over six button–name pairs ("New measurement", "Delete note" and so on). A comment explains why the names differ from the captions. The loop runs after m_notes->connectButtons. The order doesn't matter for naming, but it keeps the setup of both lists together ahead of the dtpDate signal connection.

The column sizing currently reaches into QHeaderView directly, calling lvwNoteList->header()->setStretchLastSection(true). The list widget now has its own setStretchColumn. I switch to setStretchColumn(2), which is the Note column in the From/To/Note header, and then drop the QHeaderView include. I still need to check that nothing else in this file uses header(). The measurement list is the interesting case. I expect the list's default behaviour is probably to stretch some column, likely a name column, but a measurement row is a set of numbers with no natural candidate for extra width. I pass -1 to disable stretching, and I need to confirm that setStretchColumn treats -1 as "none". The grid layout only takes in lvwMeasurementList further down the constructor, after this call, so that use does not show the list is created before this point.

Edge cases: fieldLabel with a list as its buddy has to work. Labelling a QTreeView-like widget should set its accessible name the same way it does for a line edit. I also need to check the helper doesn't insert a mnemonic that clashes with the button accelerators &New, &Edit and &Delete. Labels like "Date From" don't carry an ampersand, so there is probably no clash, but it's worth a look at what fieldLabel does with the text.

I'm not touching the legend labels lblWeightIn and lblLinearIn or the layout structure. The window size stays at 640×520 and the grid positions stay as they are.

For a test, I'd construct frmMeasurements and check three things. First, dtpDate, lvwMeasurementList and lvwNoteList each report an accessible name matching their caption. Second, the six buttons report distinct accessible names while their visible text is unchanged. Third, the note list stretches column 2, and the measurement list stretches no column after a resize.